The customer page's change lamp is built differently from the card form's lamp. It lacks the "Tietoja muutettu." hint that the card's lamp shows. Every change lamp should look, read aloud and hint the same, so users get one consistent cue that data was edited.

The customer page builds its StatusAsi lamp by hand. It is a red "\u25CF" label with the accessible name "Tietoja muutettu.", hidden at start. The card form has its own private lamp() helper in an anonymous namespace. That helper does the same things and also calls shell::SetHint with the same text, so the customer page's lamp is the only one without the hint. The drift comes from each page copying the lamp code instead of sharing it. Patching the hint into the customer page alone would leave two copies that can drift again. I'd rather move the card form's helper into shell beside MakeButton and MakePickButton, declare it in that header, and call it from both pages.

Then the card form drops its local lamp() and uses the shared one. The place-right lamp moving into its own panel can probably use it as well. hide() and setVisible(false) behave the same, and the object name "StatusAsi" must stay, since lookups may rely on it. A test should check that the customer page's lamp starts hidden, keeps that object name and accessible name, and now carries the hint text.